The two-phase limits test records, for each case, the largest time step that keeps a run to t = 100 within tolerance of one at a fifth of that step. Two of those figures are too generous. The example is listed as holding at 0.135, and the Parabolic, epsilon 1 case at 0.1, but the Parabolic case drifts just past the 1 % bound at about that step. The comment also mixes old and new figures. The recorded steps and the explanation should match what actually holds. Otherwise the check compares the limit and the advice against values that do not hold.

The test walks a table of cases: the example, gamma ten times, D0 a tenth, mu_initial -4, kappa ten times, and the Parabolic model with epsilon 1. Each case carries a `holds` value, the step at which a run to t = 100 stays within tolerance of a run at a fifth of that step. The comment above the table gives the tolerances: every array's mean within 2 % of its range, statistics rows a 128th of the run apart, and the solid fraction, radius and avg_mu within 1 %. It then says that every limit lies at or above 0.99 of what holds and that the advice is no more than twice below it. So `holds` is the anchor for both comparisons. If it is too large, the limit check is too strict and so is the advice check.

Two anchors are off. The example says 0.135, but the figure I can stand behind is 0.13, where the drift is 0.95 %. The Parabolic case says 0.1, but the drift is 1.02 % at 0.099 and 1.14 % at 0.115. So 0.1 itself is over the 1 % bound, and the step that holds is about 0.097. I am lowering those two values and leaving the gamma, D0, mu_initial and kappa anchors where they are (0.0170, 0.036, 0.033, 0.0269). Their numbers still agree with the measurements quoted in the comment.

I am not loosening the tolerances or relaxing the 0.99 and factor-of-two bounds. The point of the table is to record honest measurements. Moving the bounds would hide a wrong anchor rather than correct it.

The comment needs rewriting along with the numbers. It should state the example's figure, which it currently lacks. The D0 a tenth case should read: holds at 0.036, up to about 0.072 (0.94 % at 0.069). That is 2.2 times the advice. The reason is that the advice counts the crystal as one that grows to 35, as with D0 a thousandth. It is worth saying so explicitly, because that ratio is beyond two. The closing sentence should make clear that the factor of two is measured against the step that holds, not against the upper reach. The old aside about the band's area moving by whole rings of cells, and the word "now" before "binds", go, since they no longer explain anything the check depends on. Whether the advice computation or its wording elsewhere needs a matching update is something I still need to check.

What the test should pin down is unchanged in kind. For every case, the computed limit must be at least 0.99 of `holds`, and the advice must be no less than half of it. With 0.13 and 0.097 as anchors, the example and Parabolic rows test against steps that actually keep the runs within their columns. I will rerun the whole table to confirm no other case sits on an edge.